The public relation and item headers carry private helpers, friend declarations and include dependencies that belong to the implementation. Anyone reading or including them sees internals. The helpers and their state should stay hidden behind the d-pointer, so the public headers show only the public and protected interface.

Today TSchemaRelation declares a private hitBand(band) const and befriends TSchemaRelationPrivate. That friendship lets the private class's inline get() read d, and hitBand's std::array parameter is why the public header needs <array>. TSchemaItem does the same thing on a larger scale, with a long private block of helpers, enums and friends. I want the hit-band logic to live on the private class. It should take the width and height as parameters, because it can no longer call Width() and Height() itself. It also needs no const, since it updates FBand and FHasBand. HitRegion and HitTest will then call d->hitBand(band, Width(), Height()). Their fallback to the 15 x 15 corner square stays as it is.

Once the friend is gone, get() cannot reach a private d. So I make d protected and move get() out of line. The out-of-line get() reaches d through a member pointer taken inside a small derived helper struct, which avoids adding a new friend. The item class needs the matching move: its helpers, enums and a q back-pointer go onto TSchemaItemPrivate, and FDragMode's type changes to match. Other code that calls those helpers on the item probably needs a look. A test should pin down that HitTest and HitRegion still give the band once a shape is valid, and still give the corner square before any shape exists.